When the report dialog saves a report, nothing tells the operator where the file went. When a preview is written but no program opens it, the dialog stays silent too, and the file is left somewhere unknown. Every written report should be reported along with its path.

Today, after WriteOdtReport, the dialog shows a message only when ReportExportMessage returns text, which happens for a negative code. A successful save says nothing. For a preview, the opener hook calls QDesktopServices::openUrl and throws away its result, so a preview that no program opened looks the same as one that opened. I want two message builders in this header, next to ReportExportMessage. One is an information text for a save that names the path. The other is a warning for a preview that no program opened, giving the path so the operator can open or keep the file. Both return std::string, because they join the path into the text, so the header needs to include <string>.

Beyond the header, the openFile hook has to return whether opening worked. The C opener callback then needs a small context that records that result, in place of the bare hooks pointer, because it returns void and only takes a void pointer context. The error message keeps priority and returns early. A test should check that both strings contain the path given. It should also check that a save always gets the information message, and a preview gets the warning only when opening failed.